The --help output of kolbrix2vantor, both for a single conversion and for --batch, cannot be translated. The rest of the help text is being opened to translators, but the numbered list that explains where Radudi32.ini is looked for is built from fixed English pieces. Translators should be able to render that list too, including its folder descriptions, so that users reading the help in their own language get one consistent text.

SysDirLookupHelp currently glues English fragments together: the heading "… is read from the first of these folders:", the four numbered steps, and the user-config folder notation, which also comes back as English prose. The function can't reach the message catalog, so its output can't be translated. I'll have it take a Translation, defaulting to Untranslated in the header so callers and tests that don't care keep the English output. Each step becomes N_-marked text, step 3 as two strings, filled in with FormatText where it takes a value, with a TRANSLATORS note saying these are list items. Splitting into whole phrases rather than keeping loose fragments lets a translator reorder words within a phrase. UserConfigFolderNotation now returns an N_-marked string, so I pass it through translate. SystemSettingsFolderNotation also goes through translate, even though "/etc" is just a path. The ini name and the $-variable notation stay untranslated arguments.

The fits check compares the config and condition lengths after translation against kHelpWidth, so wrapping follows the translated text. Because size() counts bytes, multibyte text may wrap sooner than it needs to. The two PrintHelp callers need to pass Translate. A test should confirm that the Untranslated output matches the earlier English text exactly, and that a custom translate function's strings show up in place.